After about ten seconds without any sound, the next game sound is late by roughly a second or is lost entirely. This happens because the audio stream is closed while idle and has to be opened again, and a new stream to the sound server takes that long to be heard. Sounds should play at once however long the game has been quiet. When sound is switched off, starting the game should not open the audio device. Preparing the sounds should also not get in the way of the startup picture appearing.

At present, `SoundMixer` runs a short timer that keeps the small buffer of the `QAudioSink` full. Between sounds it writes silence. In `feed`, whenever `m_voices` is empty, the silent bytes are added to `m_silentBytes`. Once that count reaches `kIdleBytes`, which is `kMixRate * 2 * 10` and so ten seconds of 16-bit mono, `closeDevice` stops the timer and the sink. The next `play` then calls `openDevice` again. Each reopen creates a fresh stream to the sound server, and that takes about a second to become audible. So the very sound that woke the mixer is delayed, or it disappears into the start-up gap. Any pause longer than ten seconds, which is common in a card game, leads to exactly this.

One option is a longer idle limit, but that only moves the problem to rarer cases. Another is to reopen earlier or pre-roll silence, but nothing tells the mixer in advance that a sound is coming. The straightforward fix is to keep the stream open once it is open. I will remove `kIdleBytes`, `m_silentBytes`, its resets in `play` and `openDevice`, the idle check in `feed`, and `closeDevice` itself. The cost is a timer writing silence for as long as the program runs. That is a small amount of work in the sound thread, and I accept it in return for instant sounds. The class comment needs rewording to say that the stream stays open and why.

Keeping the stream open has one consequence. A player who has sound switched off would now hold an open device for the whole session, because `load` opens it eagerly so the first play is quick. So `load` gets a `soundOn` argument and opens the device only when sound is on. If sound is off at startup and turned on later, the first `play` still calls `openDevice`. That first sound may then suffer the one-time delay, which I think is acceptable. The same holds if no device existed at load time: `openDevice` fails quietly and the next sound tries again.

`SoundPlayer` holds `m_soundOn` as a reference to a bool that is probably owned by the settings. In the constructor that value may not be final yet, and decoding every effect and opening the device there competes with the first frame of the window. So I will move the path gathering and the queued `load` call out of the constructor into a separate `prepare` method, which passes `m_soundOn` as read at that moment. The startup picture gets a `firstShown` signal. It is sent from a zero-delay single shot queued on its first `paintEvent`, so that it fires after that paint has reached the screen. The caller that creates `SoundPlayer` probably needs to connect `firstShown` to `prepare`, and that wiring still needs a look. I also need to check that `prepare` is called exactly once.

Edge cases: calling `openDevice` when the device is already open must not restart the sink or the timer badly, and its existing state check needs a look under the new always-open rule. I should confirm that `play` is not reached while sound is off, since the mixer itself does not check. Shutdown still deletes the mixer through `deleteLater` when the thread finishes, and that takes the sink with it.

A test should show three things. After much more than ten seconds of silence, a played sound goes to the same output without the sink being restarted. `load` with `soundOn` false leaves `m_output` null. A later `play` opens the device. Constructing `SoundPlayer` alone should not queue `load`, and only `prepare` should.